The script request operations (Reset Script, Start Script, Stop Script, Auto Start) show their names and the "board cannot be reached" failure text in English only. Other user-facing script strings are being made translatable too, so these need to go through Qt's translation system as well. Otherwise a localized build shows a mix of translated and untranslated messages.

Today RequestName returns fixed QStringLiteral captions for each ScriptRequest value. ScriptRequestOperation::Begin builds its failure text from a fixed "the board cannot be reached" literal whenever BoardLoss() is empty. Neither string passes through tr, so lupdate never sees them. RequestName is a free function in an anonymous namespace, so it has no tr of its own. I'll call QCoreApplication::translate there and give it the context "qz::ScriptRequestOperation". That probably matches the class's own tr context, which keeps all of the operation's strings together for translators. Begin is a member, so plain tr works there, assuming the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that. This needs a QCoreApplication include.

The BoardLoss text comes from elsewhere and stays untouched. The fallthrough empty QString stays too. The related ScriptBoardOps status texts get the same treatment under their own context, while the internal "request" names there stay as literals. A test should check that the untranslated captions and failure text still read exactly as before, so existing string checks keep passing when no translator is installed.